Several test files each set or clear an environment variable (GLIBC_TUNABLES, PATH) and then restore it by hand. They either carry a private save-and-restore helper or repeat the same steps inline, and the executable-script writing is also duplicated. If a step is skipped or a run bails out early, the variable stays changed for later tests. Tests should share one way to change a variable that always puts it back.

In standardRunFilters, the test records whether GLIBC_TUNABLES is set and its old value. It then sets or unsets the variable from the optional tunables argument, constructs the panel and DrcProcessor, starts the run, waits up to 600000 ms and restores the variable manually. The child-environment test already has a ScopedVariable class in an anonymous namespace that does exactly this through its constructor and destructor. The batch-interpreter test restores PATH by hand. I'm moving that class into a shared scopedvariable.h so every test can include it. I'm also making writeProgram, which removes the file, writes it and adds ExeOwner, available from shared test code rather than only the fake-tool helpers. Where it ends up still needs a check.

Here I wrap only run.start() and run.wait() in a block holding a ScopedVariable. The variable then differs only while the child work runs, and it is restored before the EXPECT checks. finished has to be declared outside the block. Passing std::nullopt must unset the variable. An unset previous value must stay unset after restore, not become an empty string. A test should confirm that the variable after the run matches what it was before.